Several tests check, each with its own run of assertions, that an exported GIF or WebP matches the phone: 176 x 208, looping for ever, with the twelve start-up delays. The checks are copied and have drifted apart: some never look at the size. Each test should check all of it, once, with a readable failure.

Today each animation test repeats the same assertions: width and height, loopCount equal to 0, the delay vector, and the frame count. The copies are uneven. The CLI WebP check never tests width or height, and the CLI GIF check never tests the frame count. The twelve-entry GIF delay list, 13 and 12 alternating, is written out again in every GIF test. A shared helper in the reference-decoder support header fixes this. It returns an empty string when the animation is the phone's and otherwise lists every way it differs. Comparing that string to "" with ASSERT_EQ prints every mismatch at once and stops the test before the loops index frames[k].

Beside the helper sit the two delay tables: GIF in hundredths, 150 a cycle, and WebP at 125 ms each. The helper needs to handle a missing loopCount, meaning the file plays once, separately from a finite count. It also checks frames.size() against the number of delays.